When a private MariaDB service is restarted after being stopped, the extra startup options passed at construction are lost. The restarted server runs with only the folder and port. Restarts should reuse the same options as the first start so the server behaves consistently across stop and start cycles.

Right now the constructor of ServicioPrivado calls the "mariadb_start" helper with the folder, the port from puertoLibre(), and the caller's opciones. It then reads the pid file. arranca() makes the same call for a restart, but it passes only the folder and the port. The opciones exist only as a constructor parameter and are gone by the time arranca() runs, so any restart drops them silently. I'll store the options in a member, m_opciones, declared in the header with a note that it exists for restarts. arranca() will append them to its argument list. The constructor can then call arranca() itself instead of repeating the start logic, which leaves no second path that can drift. This works on the first start because m_pid starts at 0 and m_tipo is MariaDB, so arranca() does not return early. arranca() also clears m_error first, which should be harmless during construction. The CUPS branch stays as it is.

A test should start a MariaDB service with a distinctive option, stop it, and call arranca(). It should then check that the option is still in effect, for example through a server variable it sets.